The module simulator can act as a MODBUS TCP gateway, but its test suite never checks that mode when a master pipelines several requests in one write and the answers come back in fragments. A gateway that mixes up transaction ids, answers a broadcast, or keeps quiet about a station it does not have would break real masters. We want test coverage showing that each ADU is answered under its own transaction and unit id. Unit 0 should act on every module and get no reply, and an unknown unit should get exception 0B.

Today the module-sim tests exercise the TCP side through tcpServesOneMasterAtATime, which counts connections, refusals and requests. Nothing yet drives the gateway path where one connection carries MBAP frames addressed to several stations. The simulator already takes options like --mbap, --stations, --no-pacing and --split, and it reports counters such as "requests", "broadcasts", "gateway" and "split". That gives me enough to write an end-to-end check without touching the simulator itself. I expect sim.device() to come back as a modbus-tcp URL on 127.0.0.1 with the sim's TCP port, and I'll pin that too.

The test, gatewayAnswersEachAduUnderItsOwnIds, sends three ADUs in a single write. Transaction 1 is a write-single-register to unit 0 that sets register 14 to 5. Transaction 2 reads register 14 from unit 2. Transaction 3 reads from unit 7, which isn't in the --stations list. The expected reply is only two frames. Transaction 2 comes back with 0005, proving the broadcast reached station 2 before the read. Transaction 3 comes back as function 0x83 with code 0B. No reply to transaction 1 is allowed. With --split 3 the replies arrive in pieces, so the exchange helper has to wait for the full expected length rather than the first read. I pass expected.size() and a 2000 ms limit.

After stopping, I check that requests is 3, broadcasts is 1, gateway is 1 (the 0B for unit 7) and split is 2, presumably one per answer. Register 14 must be 5 on both stations, which shows that a broadcast reaches every module, not just one. The counts matter as much as the bytes. A gateway that answered the broadcast with an empty frame or counted the 0B twice would otherwise slip through. I'm touching the gateway GUI test alongside this.